When a reminder's notification is clicked, the program should open straight onto the calendar at that reminder's day. Today a fresh start only shows the main screen, and a second start while the window is already running only raises it. Users lose the context of the reminder. The day needs to come through both paths, and an invalid or missing day must be ignored.

Right now MainScreen::openCalendar takes no argument and only opens the dialog on the month last shown. The dock's calendarRequested signal connects directly to it. A notification can only start the program or poke the running instance, so nothing can carry a day. I'll give openCalendar an optional QDate and call CalendarDialog::openOn when a day is given. The dock connection becomes a lambda so the signal doesn't have to match the new signature. On the start-up side I need a strict parser for "--calendar YYYY-MM-DD" over the full argument list, because Qt options like "-platform xcb" may come before it. I also need the single-instance message pair, a request built from a date and a parser that reads a date back out of a request. That fits next to the existing request, which is probably "raise".

The edge cases to pin down are these. A missing value gives nothing. An impossible date like 2025-02-30 gives nothing. A non-zero-padded 2025-3-9 is rejected, so the format is strict ISO. A bare date without the flag is ignored. Every valid day must round-trip through the request builder and parser. The request text is exactly "calendar 2025-03-09". The parser must refuse "raise", a bare "calendar", a non-date word after it, and a near-miss prefix like "calendars".